Repainting a large mesh, such as a million small triangles from an STL-style file whose corners are not shared, takes too long. The million-triangle repaint should fit within three frames of a 60 Hz display (50 ms). The pixels drawn must stay exactly the same as they are today.

In `Graphics::draw_segment`, `minor_at` finds the minor coordinate for each step along the major axis. It calls `floor_div` on `__int128` values: `2 * (a - a1) * db + da` over `2 * da`. That is correct for any `long long` ends. But a 128-bit division is many times slower than a 64-bit one, and it runs for every pixel of every edge. With a mesh of many long edges, it probably dominates the repaint. Nearly all ends lie close to the origin, so the wide arithmetic is almost never needed.

I will keep the 128-bit path and add a 64-bit path in front of it. It applies only when every coordinate's absolute value is below 2^29. Then `a - a1` and `db` each stay within 2^30, and the doubled product plus `da` stays below 2^62. C++ division truncates toward zero, so I step the quotient down when the remainder is nonzero and `n` is negative. That correction is a true floor only if `d` is positive. I still need to confirm that the ends are ordered so that `da` is never negative here.

Tests should compare the fast path against the 128-bit result in three places: negative numerators, ends just under 2^29, and ends exactly at 2^29, where the wide path must still be taken.